The build-time data tool can write the installed databases and the placeholder contact picture. It cannot produce the program's icon as pixel images. The desktop's icon theme wants the icon at fixed pixel sizes, square and transparent around the drawing, and our only source for it is the SVG drawing. The wanted outcome is one more command in the tool that takes the SVG, a pixel size and an output path and writes a PNG of the icon at that size. It should refuse a drawing it cannot read or a size that makes no sense. Like the other outputs, it must never leave a half-written file if the build is interrupted.

Right now the tool's main dispatches on its first argument. "db" goes to makeDatabase and "placeholder" goes to makePlaceholder, and anything else fails with a usage line. makePlaceholder paints a silhouette into a QImage and then does the write itself. It saves to out plus ".tmp" as BMP, removes any old out, and renames the temporary file into place, failing with "cannot write" if either the save or the rename goes wrong. The icon needs exactly that write, only as PNG, so I won't copy those lines. I'll move them into a small save(image, out, format) helper and have makePlaceholder end by returning save(image, out, "BMP"). Its behaviour stays the same, and the new command gets the same guarantee for free.

For drawing I'll use QSvgRenderer and not treat the SVG as an image for QImage to load. The renderer lets me paint onto a canvas I create: a size × size ARGB32 image filled with Qt::transparent first, so the area around the drawing stays clear. Rendering with no target rectangle fills the whole painter device, so the drawing is scaled to the requested size. QSvgRenderer needs its header, and the tool probably also has to link the Qt SVG module. The build files still need a look for that, and for the rules that call "mkdata icon" once per theme size.

For edge cases, the size comes from toInt on the argument, and that gives 0 for garbage. I'll reject anything below 8 or above 1024, and also an invalid renderer, meaning a missing or unparsable file. Both cases get one message naming the SVG and the size. The theme sizes run from 16 to 256, so the bounds leave room without letting a typo ask for an enormous image. The command takes exactly five arguments, counting the program name. Any other count falls through to the usage text, which I'll extend to list the icon form, and the header comment at the top gets the new usage line as well.

A test or build check should confirm a few things. A valid SVG at a theme size gives a PNG of exactly that width and height, with an alpha channel, and with transparent corners when the drawing doesn't reach them. A size of 0 or a missing SVG fails with no output file and no ".tmp" left behind. The placeholder BMP should come out the same as before the refactor.